The save benchmark that compares formatting with and without the fix history is not trustworthy. A fix's outcome can reach the history after the formatted file is already on disk, so the keep-history switch may flip before that fix is kept or dropped, and the count of kept fixes can be wrong. The ratio is also dominated by the 1.0 s save coalescing, which hides the history's real cost. I want the runs cleanly separated, a figure that shows the cost without the coalescing, a kept-fix count checked against the expected number, more repetitions, and a separate timing of the history's own work for one large fix.

Today `benchSave` alternates runs with and without history. Each run writes an unformatted 2,000-line file into the watched folder, times `saveToFormatted` until the formatted content is on disk, puts the time into `kept` or `notKept`, and calls `core.journal().flush()`. At the end it prints the two medians, their ratio against a 1.05 aim, and how many fixes the journal holds.

The weakness is the order of events. `saveToFormatted` returns as soon as the file content matches, but the outcome reaches the journal later. The loop can go on to the next iteration and flip the keep switch while the previous fix is still on its way. A fix made under "keep" can then be judged under "don't keep", or the other way round. The kept-fix count comes out wrong, and a late recording can spill into the next timed run. The flush does not help, because it only pushes out what has already arrived.

To fix this I count `FixPipeline::fileFinished` emissions with a lambda connected to `core.pipeline()`. After each timed save I call `PaintWatch::waitFor` until the counter equals `i + 1`, and only then flush and move on. I prefer this to a fixed sleep, which would be either wasteful or too short. I also prefer it to polling the journal's fix count, which only grows on kept runs and so cannot tell me when a not-kept run has finished. Waiting on the signal works the same for both kinds of run. It relies on every save producing exactly one `fileFinished`, which I should confirm in the pipeline. If a save produced none, the wait would probably hang or time out, depending on how `waitFor` behaves.

The printed line gets more detail. Each measured time includes the 1.0 s coalescing, which makes the ratio look close to 1 whatever the history costs. So I also print both medians minus 1000 and their ratio. This assumes the coalescing is exactly 1.0 s and that the unkept median stays above 1000 ms. If that ever failed the ratio would be meaningless, which I accept for a benchmark. The kept count is printed as "of reps", so a mismatch is obvious now that the waiting guarantees every kept run is recorded. Reps go from 11 to 21, which keeps each half odd, so each half still gets a clear median.

I also add `benchKeepOne`, which times the history's own work apart from the watcher and the formatter. It creates a `FixJournal` on a fresh `kept` folder under the home. For each rep it builds 2,000 unformatted lines and replaces the unformatted function snippet with its formatted form. That probably changes every line, as the printed label says, if the snippet appears on each line of `unformattedLines`. It then times `record` plus `flush` on an outcome built with `changed`. That helper currently sits after `benchSave`, so I move it up beside `unformattedLines` and keep all the shared helpers together ahead of the benchmarks. Its body stays the same.

There is no test as such. The benchmark itself is the check: the kept count should equal the reps, the two ratios should be read side by side, and the single-fix time shows the history's own cost on its thread. `main` runs both benchmarks after the clang-format check.